The Windows tests for reading workstation files repeat checks that are not Windows-specific: that every byte comes back unchanged, that a missing file names the system reason, that the size limit holds, and that a folder listing tells files from folders. This suite should only pin what Windows does differently: how the file is shared while it is read, and that a folder is refused with the Windows error. Keeping duplicates here makes the suite slower and means every change to a shared message must be edited in several places.

Today the fixture writes files into a temporary folder and exercises ReadWorkstationFile and the folder listing. Three tests are about Windows: AnotherReaderIsNoObstacle and WhileReadingNobodyCanOpenForWriting open the file with explicit share modes and expect ERROR_SHARING_VIOLATION for a writer. FolderIsRefused expects the message built from ERROR_ACCESS_DENIED. The other four check behaviour that does not depend on the platform. ReadsEveryByte round-trips a byte string with a BOM, CR-LF and a high byte. MissingFileNamesTheSystemReason expects ERROR_FILE_NOT_FOUND in the text. SizeLimitHolds reads exactly kMaxWorkstationFileSize bytes and rejects one more with the "File too large (the limit is 1048576 bytes)" message. ListingTellsFilesFromFolders checks EntryKind for a folder and a file.

I drop those four and keep the sharing tests and FolderIsRefused. The other option is to keep them "just in case". That leaves the size-limit message and the round-trip pinned in more than one place, and it blurs what this file is for. Before I delete them, I have to confirm that platform-independent tests really cover each one: the exact bytes, a missing file, the boundary at the limit and one past it, and entry kinds in a listing. If any is missing, it should move to the shared tests rather than vanish. Missing-file is the awkward one. Its message comes from the Windows error code, so I need to check that the shared version still asserts a system reason.

After removal, the fixture's files_ member and the FolderEntry and EntryKind names may no longer be used here. I should check for unused members, usings and includes so the build stays clean. StrEq, ThrowsMessage and the Expected helper are still needed by FolderIsRefused.

What remains should pin down exactly two things. While a read is in progress, other readers may open the file but writers get a sharing violation. A folder passed as a file path fails with the access-denied reason and the path in the message.